While the server is out of reach, the order-entry screen's queue shows only the lines waiting in the offline order book. The table's lines as last read are missing, and a double-click can take back a line that already printed. The list should show both kinds of line. Lines taken on this station while offline should be marked in the notice strip's colour, and only unprinted book lines should be taken back.

Today, when `t_.offline()` is true, `reload_queue` fills `queue_` from `book_queue`. The screen then shows just the book's lines and loses the table's lines as last read. `correct` also calls `take_back` on whatever line was double-clicked. I want the offline list to come from `offline_order_list` with `t_.selection.lines`: the book's lines first, then the last-read ones. `correct` should call `require_server` unless the line has `kBookWaiting`. That refuses lines stored before the outage and book lines whose ticket already printed.

On the screen, `show_queue` still fills the table through `fill_list`. Afterwards it paints every cell of each row that `taken_offline` reports, using `kNoticeBackground`. That colour is now shared with the notice strip's stylesheet, so the marking matches the strip that counts these lines. `taken_offline` checks that the index is in range and that `kBookSeq` is non-null, so last-read rows stay plain. The test should check the order (here-lines above last-read ones), the marks, two refused corrections with the out-of-reach message, one allowed take-back, and what the server stores when it returns.